The in-memory test port cannot act out a far end that goes away like a pulled cable. Because of that, there is no way to test how the receive and send engines behave when the line drops mid-exchange. One case matters most: a receiver that says its last word and then hangs up has still served the image, so its receive should end complete rather than as a lost line. The port should be able to simulate this hang-up.

MemoryPort today only knows open and closed. A closed port makes ReadByte find nothing, but the read still spends its full kReadByteWaitMs wait. Nothing reports LineLost, so the engine's lost-line path is never exercised through this port. I want a hang-up state on the port. Bytes that have already arrived (atMs no later than nowMs_) stay readable. Bytes still on their way are dropped from the back of the ordered toEngine_ deque, and FeedAt ignores anything fed afterward. ReadByte returns false at once when nothing is pending, the way poll() answers on a hung-up line. LineLost becomes true only once the hang-up has happened and the queue is drained, so the engine sees the loss after consuming what was delivered. LineLostReason returns kHungUp. This is a separate flag rather than a reuse of SetOpen, because a closed port reads nothing at all, while a hung-up one still hands over its last bytes.

This exposes a problem in TransferEngine::Run. It checks LineLost after every Step and forces the fail state even when that Step has just reached success. So a Traits.successState is needed, filled in for both JRxThread and JTxThread, and the check must skip when the current state is already fail or success. The test should hang up after the last unit and expect the receive to complete. It should hang up one unit earlier and expect failure, with the status reading kLineLost followed by kHungUp.